In the loopback test server's range handling, the local variable holding the text after "bytes=" is called `spec`, which is vague and reads like a specification rather than a byte range. Rename it so the Range parsing reads clearly for whoever maintains the test server, with no change in behaviour.

In LoopbackServer::Impl::SendBody, when the reply allows ranges, the status is 200 and the Range header starts with "bytes=", the code takes the rest of the header into a local called `spec`. It finds the dash, parses the first offset with std::stoll, answers requested-range-not-satisfiable if that offset is at or past the size, and otherwise takes the optional last offset after the dash to set begin and end. The name `spec` says nothing about what the string holds. I am renaming it to `byteRange`, which matches the "bytes=" prefix it came from and the begin/end values it feeds.

This is a pure rename inside one function. Every use has to move together: the find for the dash, the substring before the dash for `first`, and the substring after it for `last`. Nothing else touches the local, so no other code needs to change. The parsing logic, including how a missing dash and an empty last offset are handled, stays exactly as it is. That means no new test is needed; the existing range tests should still pass as they are.